The UTF-8 check for files without a byte-order mark carries its own copy of the UTF-8 validation loop. The terminal and the web page also each define the same UTF-8 message naming. This duplicated logic can drift apart. Each piece should exist once, with unchanged behaviour.

Today IsUtf8WithoutMark walks the bytes up to the first NUL. It skips ASCII, decodes each multi-byte sequence with DecodeUtf8Sequence, and returns false on a bad one. It returns true only if at least one multi-byte sequence was seen. That is a second UTF-8 validator beside IsUtf8. I want to cut the text at the first NUL (find returning npos keeps it all) and find the first byte with the high bit set. ASCII-only text still gives false. Otherwise I hand the rest from that byte to IsUtf8. I still need to confirm that IsUtf8 rejects a sequence truncated at the end, as the old loop did. Tests should cover: ASCII only, valid multi-byte before a NUL, an invalid sequence, a high byte only after the NUL, and a cut-off sequence at the end.

The same clean-up applies to the naming. The converter's TerminalNaming and the page's WebNaming become one shared Utf8Naming, declared beside Cp1252Naming. It uses path string() where the terminal used native(). These are probably the same on the systems the terminal runs on, but that needs a look. The terminal source then no longer includes Cp1252.h. In TConversion::Shown, the three calls that clear the tournament and reset InputGrid become a single Toernooi.Discard(InputGrid) call.